When a placeholder's '<' has different attributes from the rest of the placeholder, the text after it can come out in the wrong colour. The marquee reader resumes from the attributes of the '<', so the encoder needs to work from the same attributes. It should then emit a colour code wherever the following text differs.

The encoder replaces each placeholder that has a record with its record from the slots, and drops one without a record. The existing test already fixes one rule: a code that sits at a placeholder's '<' is written before the record, while codes inside the placeholder go with it. What probably goes wrong is what the writer assumes afterwards. It likely takes its current attributes from the last character of the placeholder it consumed, which is the '>'. The reader, though, carries on with the attributes that were active at the '<'. So if the '<' is red and "####>B" is green, the writer thinks green is already active and writes a bare "B", and the reader shows it red.

The fix is to set the writer's current attributes to those of the '<' once a record has been written. Then a green "B" gets its own "^dC2". The case where the '<' and the following text match must still emit no code, and the existing coloured case covers that. The new test should pin the exact output: the numeric field's bytes, then "^dC2", then "B". Any other place that tracks state across a placeholder probably needs the same look.